Bilinear stretching keeps its horizontally filtered rows as 16-bit channel sums, four per pixel. That is twice the memory of a plain pixel row. The column and row passes also use two different weight scales, and rounding only happens at the very end. I want the horizontal pass to produce ordinary 32-bit pixels and the vertical pass to mix two such pixel rows. Both passes should use one shared weight scale. The scalar, SSE2 and AVX2 kernels must still agree bit for bit, so that the faster paths can be checked against the scalar one.

Today the scalar filterColumns reads both weight bytes of each ColumnTap and writes four int16 sums per tap. filterRows then scales the upper and lower sums by factors shifted left by 8 and takes the high 16 bits. It rounds with (v + 16) >> 5 and clamps with std::min to 255. The caller holds two of these int16 rows in a small cache so that consecutive destination rows can reuse them. Each intermediate pixel therefore costs eight bytes, and the rounding depends on two scales, kColumnWeightOne and kRowWeightOne, working together.

I want each pass to return 8-bit pixels, both using the same mixPixels(a, b, w) with w out of kWeightOne. The scalar column filter then only needs the high weight byte, which assumes the low byte is always kWeightOne minus it. The row mix becomes a per-pixel mixPixels of upper and lower. Neither pass can overflow, so std::min and the algorithm include can go. I keep the existing guard that src[x0 + 1] is not read when the weight is zero, because the last tap can sit on the final source column. The table in RowKernels now holds the row mixer ahead of the column filter. The SSE2 and AVX2 tables need the same order, and their kernels must round exactly as mixPixels does. For SSE2 I plan to round column sums with (sum + 32) >> 6. For rows I plan upper + ((lower − upper) * w + 32) >> 6 in signed lanes, using an arithmetic shift so a negative difference rounds the same way. The column table in the stretch code switches to kWeightOne. The caching class that held int16 rows goes away in favour of pixel rows.

Rounding now happens twice, so outputs change slightly. Any expected images need a fresh look. A test should run every weight from 0 to kWeightOne through both kernels. It should also use counts that are not a multiple of the SIMD block width, so the scalar tail is exercised. Finally it should include a tap at the last source column with zero weight, and it should require the scalar and SIMD results to be identical.